Several in-place editors in the string grid misbehave or look wrong. A press that opens a control editor, followed by a drag with the button still held, can select cells. A combo sized to its items measures its list against its previous width instead of the cell it now covers. The in-place rich edit draws its own frame inside the cell's lines, and its text has no consistent inset. Editors should stay put over their cell, lists should size to the current cell, the rich edit and drop-downs should show no frame of their own, and the spin editor should follow the grid's themed look.

Today `ShowEditControl` resets the grid state only when it is `gsEditing`. If the press that opens a control editor leaves the grid in a selecting state, the state survives the editor's creation. The mouse move and release that follow, with the button still held, then go on as a range selection. That is how a drag after the opening press selects cells. It may also move the editor away from its cell. I will reset to `gsNormal` without any condition there, since a control editor that has just opened should never continue a gesture that started before it. The same goes for whether the press opened the editor directly (`DirectEdit`) or came as a second press on the current cell.

The combo problem is one of order. `SizeDropDownWidth` runs before `ShowOver`, so it measures against whatever width the combo had for the previous cell. Moving the call after `ShowOver` makes the measurement use the width over this cell. When auto sizing is off, a fixed `DropWidth` is set again after the resize. This is probably needed because the resize can reset the dropped width. The fix could have gone inside the combo, but `ShowEditControl` is where the bounds are known, so it belongs there.

For the rich edit, I set `BorderStyle` to `bsNone` before `ReCreate`, give it the cell's bounds, and then send `EM_SETRECTNP` with a rectangle 2 pixels in from each side. This requires `TRichEdit` to understand `EM_SETRECTNP` and `EM_GETRECT`. It stores the insets, clamps them at zero, and remakes the window when they change so the native field lays its text out again. It returns `ClientRect` when no insets have been set. Calling it again with the same insets returns early, so it does not recreate the handle on every edit. The backend test checks this on a frameless native field: the viewport sits 2 pixels in on the left and right, and `EM_GETRECT` reads back the rectangle that was given.

I will not claim more for the other checks than the code supports. The spin editor's themed look and the drop-downs' zero `BorderWidth` are pinned by tests. I still need to check whether those already hold or need their own change elsewhere. The same applies to the hidden rich edit used for layout: it should have the grid as parent, stay invisible and use `bsNone`.

The image picker no longer takes typing, so it moves out of the typed drop-down kinds. The test about a grid destroyed during a control edit will use the detail drop-down instead. The pickers get their own tests for colour and image selection.

The tests should pin down the following. For spin, combo list and memo drop-down, whether opened directly or on the current cell, a drag from cell (2,2) to (4,5) leaves the state `gsNormal`, keeps the selection at (2,2) alone, and keeps the editor visible at `insideCell(2,2)`. An auto-sized combo's `CB_GETDROPPEDWIDTH` equals its width over columns of 64 and 301 pixels, visited 1, 2, 1, so a stale width would show. Every drop-down kind from trackbar to ex-grid has no border and fills the cell. The rich edit's text rectangle is inset by 2, and its left edge pixel is its own colour, not a frame.